The workbook-export test in the report window tests carries a separate expected-message column. That column only repeats what the language column already decides: a Portuguese run always expects the Portuguese success text, and an English run always expects the English one. Each row restates the same two sentences in full, so the data table is long and noisy. A row could also pair a language with the wrong message without anyone noticing. I want a shorter table in which the expected success message follows from the language alone. The four cases and what they check should stay exactly the same.

Right now exportWorkbook_data declares a fourth string column, "text", after type, chosen and written. Each of the four rows spells out the full success sentence. exportWorkbook fetches it and compares the Information dialog texts against a one-element list holding it. In every row the sentence is fully determined by the language value. Rows with 0 carry "Pasta de trabalho do Excel gerada com sucesso !" and the row with 1 carries "Excel workbook successfully generated !". That includes the CSV-type row that writes c.XLSX, which runs in Portuguese. So the column adds no information, and it is the main reason the rows wrap over several lines.

I'll drop the column and its QFETCH. In the comparison I'll pick the sentence from `language`: the English text when it is non-zero, the Portuguese one otherwise. I could instead keep the column and just reformat it. But the test would still let someone edit a message without touching the language, and the pairing is the very thing that should be fixed. A map from language to message would be heavier than a single conditional for two cases.

I'll also shorten the table itself. The Portuguese filter string "Pasta de trabalho do Excel (*.xlsx)" appears in two rows, so I'll hold it in one local and reuse it. The tags "Portuguese", "English" and "the proposed name kept" read fine without the "the workbook's type" suffix. The row "the CSV's type, a name in .XLSX" stays as it is, because it describes a distinct case. Each row then fits on a line or two.

Nothing outside this test should need to change for this. The filter check against saveRequests and the workbook read through readWorkbookFile stay as they are, and so do the A1 cell check and the rest of the body. After the change the test should still pin down the same things. The saved name gains .xlsx when none is given, and a proposed CadUsH.csv becomes CadUsH.xlsx. A name already ending in .XLSX is kept even with the CSV type chosen. Exactly one Information message appears, in the interface language.